On a large study, picking another variable on the statistics screen freezes the UI. The same happens when an edit reaches the counts or distribution card. Both cards walk every subject and timepoint on the UI thread, and that takes longer than a frame. The cards should be computed in the background. While a computation runs, each card should keep showing what it had. A result that is older than the latest pick or study should never replace a newer one. The screen's tests need to keep passing once results arrive asynchronously rather than immediately.

Today StatsView recomputes the counts and distribution cards synchronously. It happens when the picker changes or when setStudy brings an edited study, and the tests rely on that. They edit a record, call setStudy, and immediately read the counts card header ("sexo — 4 respuestas"). They change the picker's current index and immediately compare the distribution card header against StatisticsEngine's own distribution. On the generated study, which has thousands of subjects, hundreds of variables and several timepoints, that synchronous walk stalls the UI thread.

I'll move both computations onto the thread pool. The view records a ticket per card, and a result whose ticket is stale gets dropped. That way a fast series of picks or edits can't leave an older answer on screen. I'll keep a running count per card and expose it as isComputingCard(), together with a cardShown signal for when a card catches up. I'm choosing tickets over cancelling in-flight work because the engine calls aren't cancellable anyway, and discarding a late result is simpler. The card keeps its previous content meanwhile, so there is no flicker to a placeholder. The view also gains stale flags for the quality and funnel tabs next to the existing counts and distribution ones. That probably needs a look for consistency with how loadPending_ drives reloads.

The tests can no longer read a card right after an edit. I'll add an awaitCards helper that pumps events until isComputingCard() is false, with a 20-second ceiling, and then asserts it is false, so a hang fails clearly rather than silently. I'm polling rather than waiting on cardShown because the computation may already have finished before a spy could be attached, and polling the state covers both cases. clickTab will call awaitCards, since switching tabs can kick off a stale card's computation. I'll also call it explicitly after setStudy in the edit test, including after the undo, and after the picker change. The test should still show that the model itself is not loading, and that the headers match the latest pick and study.

The benchmark should measure the new behaviour. DistributionRecompute will time until the card is painted and record the longest UI stall. An idle-loop baseline and a background-only report measurement give the floor to compare against.